Tests cannot create a logging test act that uses anything but the standard 2D display mode strategy. A test needs its first act to start at the program's own display size, as it is after the intro, so test acts must accept a chosen display strategy.

LoggingAct always hands MM2DAct the address of MMStandard2DDisplayModeStrategy(), so every logging act, and probably any test act derived from it such as RecordingInputAct, is locked to the standard 2D display mode. A test that wants its first act built with the program's intro display strategy, so it starts at the program's own size, cannot express that today. I'll add a trailing strategy parameter to the constructor whose default is the same standard strategy. Existing call sites keep working unchanged, which beats adding a separate subclass or an overload that copies the constructor body.

The default keeps the old behaviour exactly, and the "-built" logging and member setup stay as they are. RecordingInputAct's constructor probably needs to forward the new argument too, which I still need to check. The test should pin down that the first act is built with VPLIntroDisplayStrategy and so starts at the program's size, while other acts still come from the program's own act maker.